The tanh accuracy test in the fast-math suite is too loose. It allows 4 ULP everywhere and describes tanh near zero as "x to the last bit". That hides any loss of accuracy in the fast tanh and misstates what the small-argument region does. The wanted outcome is a test with tighter bounds that describe the function correctly.

The test TanhAgreesWithTheStandardLibraryInUlp compares fastmath::tanh against the standard tanh in two ways. First it runs linear sweeps over several ranges, with a 4-ULP bound. Then it runs a geometric sweep for both signs from 1e-300 up to 2.0, also with a 4-ULP bound. The comment there says tanh x equals x to the last bit near zero. That is only true for truly tiny inputs. Across the top few decades of the geometric span there is a cubic correction, so the comment is wrong. The shared 4-ULP budget also lets the small-argument path and the large-argument path hide each other's errors.

I want the bounds to say what the implementation actually achieves. The linear sweeps drop to 3 ULP. The geometric sweep should cover only the small-argument region, so its upper end moves to 0.17, probably near where the fast tanh changes method. Inside that region the bound drops to 2 ULP, and inputs above 0.17 stay covered by the linear sweeps. I keep both signs and the 1e-300 lower end so subnormal-adjacent inputs are still checked. I also rewrite the comment to say "x plus a small correction". Failure messages keep reporting the worst x and its sign. I include <algorithm>, probably for a max helper used by the sweep code.